The up/down arrow buttons that step values, such as the day, year, hour and minute in the campaign clock panel, the dice count, the replication count and the battle-box counters, are each put together by hand by a small helper in every window that uses them. The copies have already drifted: some windows raise their arrows only under the mouse and others do not. There should be one shared arrow step button that all these windows use. Object names, arrow directions and tooltips must stay exactly as they are, and each window must keep its current raised or flat look.

In the campaign clock panel, an anonymous-namespace helper, makeStep, builds each of the eight arrow buttons. It creates a plain QToolButton, sets its object name, arrow type and tooltip, and switches on auto-raise. The dice roller frame has a copy of this helper with the same name and body. The replication count and the battle-box counter panel each have their own variant, called stepButton and arrowButton, which does the same three setter calls but never sets auto-raise. That makes four private copies of one idea. Any change to how a step button behaves would have to be made in four places, and the auto-raise difference is something a reader only spots by comparing the copies.

I want one shared widget in the gui/ui area, StepButton, whose constructor takes the object name, arrow type, tooltip and parent, and which is a QToolButton. In the two windows that auto-raise, I could drop the local helper and write the construction plus setAutoRaise at every call site. Here that means eight call sites in the member initializer list, which is noisy. So I keep a thin local helper, renamed stepButton to match the other files. It constructs a StepButton, turns on auto-raise and still returns a QToolButton pointer. A one-line comment says this window raises its arrows only under the mouse, so the reason the wrapper exists is stated in the code. The dice roller frame gets the same treatment. The replication count and battle-box panel never raised their buttons, so they construct StepButton directly and their helpers go away.

Since stepButton still returns QToolButton*, the members m_dayUp, m_yearDown, m_hourUp, m_minuteDown and the rest keep whatever type they are declared with today, probably QToolButton pointers. That only holds if StepButton really derives from QToolButton. Its header still needs a look for that, and also to confirm it sets exactly the object name, arrow and tooltip and adds nothing else, such as auto-repeat or a fixed size, that would quietly change these windows. Each file that uses it needs the new include. After the cleanup, the QToolButton include in the replication count file may no longer be needed, which is also worth checking.

The object names are the main edge case. They include DateUpCommand, YearDownCommand, NumberOfDiceToRollUpCommand, btnDown, and the Duration%1Counter…Command pattern. Other code probably looks these buttons up or styles them by name, so every name has to pass through unchanged. The same goes for the tooltips, which are still built in the calling code, with tr() in the calling class's own context or, in the dice roller frame, by DiceRoller::UpToolTip() and DiceRoller::DownToolTip().

A test should build each window and find every arrow button by its object name. It should check that the button's arrow type and tooltip are the ones used before, and that autoRaise is true in the clock panel and dice roller and false in the replication count and battle-box panel. Clicking a clock step button should still change the date or time as it does now.